Pressing the exit button (退出) while an extraction run is going ends the program at once, and that can leave a half-written file in the type folder. Exit during a run should wait until the current copy is finished, so that only whole copies remain. Ticking or clearing all file types should also be quicker.

Right now exit_program calls end_program(0) straight away. An exit click that the message pump handles in the middle of a copy kills the process there, which leaves a truncated file behind. Since keep_answering is called after every file operation, the end should be deferred to that point. So when extraction_running() is true I call end_program_when_safe(0), which records the request. The next keep_answering then ends the program with that code. When no run is going, exit stays immediate. The test should click extract and then exit while the program is paused. It should check that the exit code is 0 and that every file in the type folder matches its cache source byte for byte, including an 8 MB file so that a copy is actually interrupted.

select_all_types and clear_all_types currently tick each box one at a time, and each box repaints on its own. I switch them to set_ticked_all with the 15 fixed_types. That call suspends redraw on the parent group boxes and afterwards invalidates them once so they repaint through the message loop, which keeps the window answering while the boxes change. The count has to match the array, so I need to confirm that fixed_types really has 15 entries.